The main window's caption is starting to carry Qt's "[*]" placeholder so that the desktop can mark a modified document. The test fixture's Title() helper chops only " - Kestrove" off the caption, so the placeholder would leak into every title the tests compare. Title() should keep returning the bare document caption.

Right now Title() takes window->windowTitle() and chops off the length of " - Kestrove", on the assumption that the caption is the document name followed by that suffix. Once the window adds the "[*]" placeholder for the modified mark, the raw windowTitle() holds that literal text. Qt turns it into "*" only in what the window manager shows. Every existing test that checks Title() would then see the placeholder in the name, and the result would differ depending on where the window puts it.

I'll strip "[*]" from the caption before chopping the suffix. Removing it first means the chop still works whether the placeholder sits before or after " - Kestrove". Title() should stay about the name only. Tests that care about the mark itself will use the ShownCaption helper, which swaps in "*" according to isWindowModified(). The comment on Title() should point readers there. Existing title tests should pass unchanged whether or not the document is modified.